The main window's visit actions do nothing today. "New visit", "visit from the schedule", "edit visit" and "delete visit" are in the menu, but triggering them opens nothing. These are the core of day-to-day scheduling work, so users need them to open the visit editor, or remove a visit, as they would expect.

In TForm1::PodlaczAkcje only some actions are wired. aZamknij closes the window, and the database, login and logout actions call their Execute methods. The four visit actions, aWizytaNowa, aWizytaWgGrafiku, aWizytaEdytuj and aWizytaUsun, have no handlers, so triggering them has no effect. The handlers live in the app module behind the TForm1Wizyty header. I connect each action to a lambda that first builds a PolecenieGlowne guard on *this, as a main-window command wrapper. Then it calls aWizytaNowaExecute with a flag: false for a plain new visit and true for booking by schedule. Edit and delete go to aWizytaEdytujExecute and aWizytaUsunExecute. Passing a flag lets one routine cover both ways of creating a visit instead of duplicating it.

The editor form needs a global instance. UtworzOkna creates Form_EdycjaWizyty from Form1, and ZniszczOkna clears it. The grid double-click test now really opens modal dialogs: the visit editor and, probably, a patient list it opens. The test therefore needs a timer that rejects any active modal QDialog, so it does not hang. It should still count exactly one edit trigger and no schedule trigger.